Large text bodies in parsed messages cost too much memory. When a message is parsed, each text part's body is decoded in full into its own buffer right away, so a multi-megabyte body sits in memory twice: once in the message text and once decoded. When that body is then written to the store it may be copied yet again. A large body that is only going to be stored should stay where it already lies in the message until something actually reads it, and it should be decoded a piece at a time as it is written out. The decoded result must match what decoding the whole body would give.

Today the text parser calls `DecodedBody`, which ends in `Body::textCopy()`. That avoids keeping a second copy on the `Body` itself, but it still builds the whole decoded body in one buffer and hands it to `setFromCharset`. For big messages that is the peak memory cost. The bytes are already held by the parsed tree, so the body needs no separate buffer until someone reads it. The store writer can pull it through in pieces instead.

Two things are needed in this file. The first is a way to reach a body's stored bytes where they lie, without copying. `Body::storedInPlace` does this. It takes the tree's mutex and re-checks `textRead` under that lock, because the body may have been read between the unlocked check and taking the lock. It then asks `TreeBuilder::inPlace` for a view into `tree.text`. For the top-level body the view runs from `bodyOffset`, clamped to the text size. For a leaf part it is valid only if GMime left the content as a `GMimeStreamMem` whose buffer is the tree's own `bytes`. The view then takes that stream's `bound_start`/`bound_end` as offsets into the text, with a negative end meaning the end of the text. Anything else returns nullopt, including a multipart, a part whose content was rebuilt, or bounds outside the text, and the caller falls back to the old path. The view points into the tree, so I hand the tree back through `keep` as a `shared_ptr`. The caller's view then outlives the `Body`.

The second is `PieceDecoder`, an incremental decoder. I could have cut the view into chunks and called the existing `decode` on each. That breaks when a base64 quartet or a quoted-printable `=XX` escape straddles a chunk boundary. GMime's `g_mime_encoding_step`/`flush` already carry that state between calls, so I wrap them. I size the output with `g_mime_encoding_outlen` plus a little slack, then shrink to what was written. `finish` flushes with empty input. Encodings that `GMimeEncodingOf` does not map, such as 7bit, 8bit and binary, pass the bytes through. Uuencode is excluded and keeps being decoded whole, since its begin and end lines do not fit this step model.

Elsewhere, the text parser probably decides from a size threshold (64 KiB) and the charset whether to take the in-place route. A `CharsetStream` converts piece by piece and carries an incomplete multibyte sequence forward. The store side writes through an `IStream` in 1 MiB pieces, presizing the stream from an upper bound on the decoded size. `IsAscii` has to take a `string_view`.

Tests should pin down the following. Base64 and quoted-printable bodies split at every offset, including inside a quartet and inside an escape, must decode through step and finish to exactly what `decode` gives for the whole body. Uuencoded, unmapped and plain encodings must come back byte for byte. For a single-part message and for a leaf inside a multipart, `storedInPlace` must return exactly the raw encoded body bytes. The view must stay valid after the `Message` is destroyed while `keep` is held. Once the body has been read or set, the call must return nullopt.